The profile window can now import a ground line (导入地面线…), and the station query already answers with the ground elevation and the fill or cut. The listing still ignores the ground line. Its table, its CSV export and its text report show only the design values. Surveyors need the listing to carry the ground elevation and fill/cut columns whenever a ground line fits the profile shown, with the fill/cut zero points (填挖交界) among the rows. Both exports should match the table on screen. Without a ground line, the listing should stay exactly as it is today.

Today the listing code has no idea a ground line exists. `ListingModel` gets its column set from `ListingColumns()` with no arguments. Every cell is formatted through one static `TextOptions`: three decimals, K station labels, CR LF line ends. `ListingPanel::SetProfile` takes only the profile. `Run` builds the range from the from/to/step fields and the key-point box, calls `ListProfile`, and hands the rows to `SetRows`. The CSV and report exports reuse the same static options, so they also know nothing about ground.

The document now publishes a `CurrentGround()` snapshot next to the profile, and the query panel already takes it. The listing should follow. Its behaviour has to depend on whether a ground line is present. I will give the panel a two-argument `SetProfile` that keeps the ground line and passes it to `ListProfile` through `range.ground`. The listing core then has to accept that and produce the ground columns and zero points. `ListingColumns` and `TextOptions` each need a ground switch, and I still need to check how the core side honours it. The single-argument `SetProfile` stays and delegates with a null ground, so existing callers behave as before. `ProfileWindow::ShowProfile` switches to passing `document_->CurrentGround()`.

The shared options have to exist in two forms. I would rather not build a `TextOptions` on every call, because every caller holds a `const TextOptions&`. So `ListingTextOptions(bool)` builds two statics, plain and grounded, from one small lambda and returns a reference to the one asked for.

The model needs to remember whether its rows were listed with a ground line. I will not have it consult the panel's current `ground_`. The panel's ground can change in `SetProfile` before the listing is run again, and headers, cell text and exports must agree with the rows actually held. So `SetRows` takes a `ground` flag, defaulting to false. The flag is set inside the model reset, so views re-query the column count, which now varies between the two column sets. The exports ask `model_->HasGround()` rather than `ground_ != nullptr`, since what they write is the model's rows.

There are a few edge cases. With no profile, the ground is dropped as well, which mirrors what the query panel does. The ground is handed to the listing as a raw pointer from the panel's shared pointer, which stays alive for the whole synchronous `ListProfile` call. A ground line that does not span the requested range is the open case. What a row's ground cells say where the ground does not reach depends on `CellText` and the listing core, and I need to look there. The query panel answers 此处无地面线 in that situation, and the listing should not print a misleading number instead.

Tests should cover the following:
- A model filled with ground has the grounded column count and headers; one filled without ground matches today's exactly.
- The single-argument `SetProfile`, or a null ground, leaves the listing and both exports byte-for-byte unchanged.
- With a fitting ground line, the exported CSV header and the report header include the ground columns.
- The exported rows carry the zero points.
- Clearing the profile drops the ground.
- Changing the ground without listing again does not change the columns of the rows already shown.